The card view model checks the saved API endpoint with its own rules, while the online client checks it again with slightly different ones. The two can disagree about the same address, and the two sets of rules drift apart. The card also reads the stored API key even when a plain-audience dictionary hit will be answered as written and never needs it. Errors from the online service arrive as plain strings, so their kind is lost. Wanted: one endpoint rule everywhere, the key read only when needed, and service errors kept typed through to the card.

Today `explain()` in the card view model reads the API key through `m_apiKeyProvider` before it looks up the dictionary. Only then does it test the dictionary hit against the audience. When the card goes online, it runs its own `usableEndpoint`, which allows https, or http to a loopback host with a case-insensitive `localhost`. It then fills in a `DeepSeekClient` one field at a time. The client's `explain` and `reverseLookup` then run `ChatProtocol::isPermittedEndpoint`, which compares the scheme and `localhost` case-sensitively. So one URL can pass the card and then be refused by the client, or the other way round. That is the root of the drift.

I want the endpoint rule in one place and the client built from settings through it. `DeepSeekClient` gains a factory that takes the `OnlineSettings`, the key, the profile and the session. It parses the endpoint with the shared rule and returns either a client or a `DeepSeekError`. The card then shows `client.error().message()` on refusal and passes `*client` to `beginReverseLookup` and `beginOnlineExplanation`. The default settings provider becomes a reference to a stored-settings function instead of a lambda that reads `ApiSettings` here. That drops the `QHostAddress`, `QUrl`, `apisettings.h` and `deepseekerror.h` includes. The `apisettingsnotifier.h` include is probably for code elsewhere in this file. The old `fromStoredSettings` goes away, and I still need to check its callers. I could keep `usableEndpoint` and delete the client's check instead, but the client is also used outside the card, so the rule belongs with it.

For the key, I split the local branch in two. A plain-audience hit returns before the provider is called at all. Only after that do I read the key, and a hit without a key is still answered as written. The observable answer is the same in both cases. The keychain just isn't touched when it doesn't matter.

The explanation stream and the reverse-lookup request now share a base task type. That lets me keep one `m_task` pointer instead of `m_stream` and `m_reverseLookup`, and `cancelRequest` shrinks to a single disconnect, cancel and deleteLater. The header's member declaration has to change to match. `failed` now carries a `DeepSeekError`, so both handlers call `error.message()` themselves. `ReverseLookupRequest::finished` no longer carries the list. The handler reads `request->matches()` instead, and an empty list still fails with `DeepSeekError::invalidResponse()`. Inside `fail` that is now passed as the error itself rather than its message. In the hard-limit branch of the stream I drop the explicit `stream->disconnect(this)` before cancel. I need to confirm that a cancelled stream reports nothing further, or that the late report is harmless.

The edge cases are these. An endpoint with surrounding spaces or an uppercase `LOCALHOST` should now get one answer, whatever the shared parser decides. A plain hit with no key must still show the local text. A non-plain hit with no key also shows it. No hit and no key still follows the existing no-key path. A cancel while either kind of task is running must leave no late update, and the generation counter still guards that.

Tests should pin these down. A plain-audience hit never invokes the key provider. A refused endpoint sets the error message from the typed error and starts no request. A reverse lookup that finishes with no matches shows the reverse-lookup failure notice. A failure's text comes through unchanged from `DeepSeekError::message()`. Cancelling during a stream and during a lookup both leave the card quiet.